The search-tree view and the domino tiler's step player each describe search events with their own enum, and the tiler has to cast to its enum. Both should use a single set of search-step kinds so that trees and step records describe the same events. The SVG export must keep drawing each node with its current shape.

In this file, put_shape switches on TreeKind. It draws call as an ellipse, solution as a circle, and both turned_down and dead_end as a rect. The tiler uses its own TileStep with enter, tiling, back_up and dead_end, and it casts step_kind to that type. I'm replacing TreeKind with the shared SearchStep everywhere a tree node kind is passed. That covers put_shape, the SDL outline, shape and label, tree_kind_name, SearchTree::add, and the tree_legend entries. A mapping layer between the two enums would also work, but it would keep two vocabularies that can drift apart.

The one mismatch is that SearchStep has both enter and back_up, while the tree has only call. In the switches, both of them map to the ellipse and to the name "call". Without that, the switch would miss a case and the compiler would probably warn. The SDL outline, though, compares only against enter, so back_up still needs a look there. found takes the place of solution and tiling. A test should check that the SVG for each kind keeps its shape, and that back_up renders exactly like enter.